Double-clicking a parameter row in a box-side component's grid, whether the group window's grid or the configuration window's grid, opens a separate stand-alone value dialog. It does not use the value popup that the main window already provides for filter sections. The result is that box sides behave differently from the rest of the program: they have their own stepping and their own reporting path. A double click should instead ask the main window for its value popup, with multiplicative steps of 1.01 and 1.1. The popup should report to the open configuration window when one exists.

At present both gridDblClick and configDblClick go through a shared openPopup helper. That helper builds a TWindowRequest for the "TCompDialog" window, passing the parameter from groupParam or configParam and using notifyWnd as the notify target. gridRightClick uses the same helper with "TCompD". This means the value popup is a window request that the component raises itself. It never reaches the main window's own value popup, which is what filter sections use. I will keep the bounds popup as it is, a "TCompD" window request. Since that is now the only user of the request path, I will fold openPopup into gridRightClick.

For double clicks I will add an askValuePopup helper. It returns false when there is no parameter or no mainForm. Otherwise it fills a TParamPopup with kind VALUE, the parameter, the owner, the point, notifyWindow set to notifyWnd, mode 1, smallStep 1.01 and largeStep 1.1, and hands it to mainForm()->openParamPopup. I am passing notifyWnd rather than an explicit notify argument on purpose. The box-side window sets component()->notifyWnd to itself when it builds its grid, so the popup reports to the open configuration window while there is one. When no window is open, notifyWnd should be empty, and the main window probably falls back to handling the report itself. That fallback still needs a look in openParamPopup. A closed window has to stop being the notify window, or popups would point at a dead object.

The unit test needs to change to match. The WindowLog should only expect "TCompD". After the right clicks it should hold exactly one request, and that count should stay at one after the double clicks, which proves no "TCompDialog" request remains. The test should set notifyWnd to a MessageTarget. It should then check that a valid and an invalid row on each double-click path return true and false. Finally, through the test main form's paramPopups, it should check two recorded popups: the first with kind, param v, point, notify window, mode and both steps; the second with param ql.